Tests that run a program through the simulator's process launcher cannot see what that program prints, because the launcher offers no way to send the child's standard output anywhere. Newer command-line tests need to check replies printed on stdout, so callers should be able to name a file to receive it. Callers that name no file should keep today's behaviour.

ProgramProcess::start prepares the argument and environment arrays before fork, so that the child of a threaded process only calls exec. The child inherits its parent's stdout. I will add an optional output path as a trailing parameter that defaults to empty, so existing callers compile and behave as before. I keep the same rule: the file is opened in the parent before fork, and the child only calls dup2 onto STDOUT_FILENO and then exec. If dup2 fails, the child exits with 126, which keeps that failure apart from the 127 used when exec fails.

I open the file with O_CLOEXEC so that the parent's descriptor does not leak into the exec'd program. dup2 clears that flag on the copy it makes as stdout. The parent closes its descriptor after fork, and also on the path where fork fails. An open failure returns null with "cannot create <path>: <strerror>" in *error, in the same way as the fork failure path. I use a file with O_TRUNC rather than a pipe. A pipe could fill while the parent is not reading it, and the child would block. Truncation means each run starts with an empty file.

The header comment and its default argument need to be updated. Tests should check three things: what the program prints ends up in the named file, a path that cannot be created yields null with the message, and an empty path leaves stdout inherited.